When two desktops save a new supply for the same kit at almost the same moment, the second save is refused as soon as it meets the other's lock on the kit's row, even though that lock lasts only a moment. The second save should wait briefly for the first to finish, then either go through or be refused because the kit has an open supply. Its check should also travel with the rest of the save in one request.

Today the header's guard is a plain std::function<void()>. HeaderItems::write calls it right after tr->start(), before the batch is built. For a supply, MovementGuards::oneOpenSupply writes the kit's TRAVA_KIT row and looks for open supplies with the Database and Transaction it is passed. It throws DbError::refused when the row is held for longer than a moment. That is a separate request, and the save has no way to wait for another desktop's short transaction to end. I want the guard to put its statements at the head of the save's WriteBatch instead. So the guard becomes a pair: a `steps` callback that takes the batch and may add nothing when the save does not concern it, and a `refusal` message. The header file then only needs a forward declaration of WriteBatch, and TFUntAbastecer passes kAberto as the refusal.

In write, I count the batch size after the guard adds its steps. When there are guard steps, I run the batch with a 2000 ms patience. If the batch stops at an index below that count, I throw the guard's refusal; a stop further on keeps the current code-taken and whyNotPosted handling. Retrying happens in WriteBatch::run and only while the first step is NoConflict. The test should pin down both cases: a lock released within the patience lets the batch through, and one held beyond it stops the batch at step 0 with nothing written.